When hexlog shows a progress line on stderr, any message it prints afterwards lands on the same line. This happens with errors, notices, the summary table and out-of-memory reports, as well as with the writer being lost or killed by a signal. The result is garbled terminal output, and partly drawn progress text can be left behind after the run ends. Every message and every exit should start on a clean line, whatever path the run takes.

Right now every message path writes straight to stderr. That covers fileFailed, runFailed, printNotices, printSummary, outOfMemory and outOfMemoryCaught. If a progress line is currently drawn, those writes either append to it or overwrite it partway. The fix is to make each of these functions clear the line before it writes anything. The progress facility already has an erase operation, so I include progress.hpp here and call eraseProgress() at the top of each one. I could hook the erase into stderr writes in general, but that would need a wrapper around every fprintf. Putting the call at the few entry points that print is simpler and keeps the intent visible. outOfMemory uses write() rather than stdio, probably so it does not allocate. eraseProgress then needs to avoid allocating too, and that still needs a check.

Other paths need the same treatment. In decodeIsolated, the "lost the netCDF writer" message needs an erase first. After the writer is reaped, any line a crashed writer left drawn should be ended. In removeAndResignal, killing the writer is not enough on its own: I have to waitpid for it, retrying on EINTR, before erasing. Otherwise the writer could redraw after the erase. That also means including sys/wait.h there. A test should force each failure path and check that stderr never holds a message on the same line as progress text.